The test where a damaged block is read again and every sample must come from the drive uses one fixed simulated step per request. On parameter 3, the older drive whose samples are 10 ms rather than 1 ms, that step does not fill a half or segment in a few requests as it does for the other drives. The test should pace the simulation suitably for every parameterised drive.

ADamagedBlockIsReadAgainAndEverySampleIsTheDrives sets machine.SetStepPerRequest(2000) for every parameter and then waits up to 30 for PendingSampleCount to reach 2048. The comment says a half or segment should fill in a few requests. At two samples a request, 2000 per request suits drives with 1 ms samples. The parameter 3 drive has 10 ms samples, so each request covers a tenth as many samples and the test no longer works the way it is meant to. I take the 2000 to be in units where 1 ms corresponds to 1000, which follows from the 2000 against 1 ms samples but is still my inference. Scaling the step tenfold to 20000 when GetParam() == 3 keeps the pacing the same across drives.

I branch on GetParam() in the test rather than changing the shared default. Other tests probably rely on the 2000 step, and the 10 ms drive is the only outlier here. A lookup of sample period per parameter would be cleaner, but it may not exist yet. I would check whether other MonitorThreads tests have the same problem on parameter 3. The assertions stay as they are: the 2048-sample wait still has to pass for every parameter, and every sample still has to be the drive's.